When a paste or rename of a registry key fails partway, the cleanup removes the half-made copy by its name. If another program has meanwhile deleted that key and made its own key under the same name, the cleanup wipes out that program's key. The cleanup must only ever remove the key the copy itself made. The failure message should also say what really happened: the copy was deleted by someone else, or part of it is still there and where. Separately, pasting a key into its own parent near the name length limit must be refused clearly.

Today `CopyTree` opens the top destination key into a local `CRegKey` and lets it go when the walk returns. After a failure, `RemoveFailedCopy` checks only `walk.targetMade`. It then opens `parent\name` afresh and calls `DeleteKeyTree`. Between the copy and the cleanup the name may point at a different key. If another program deleted ours and created one of its own, we delete theirs. `RenameSubKeyCase` has the same flaw: it removes the temporary key through a `CEzReg` opened by name. It also reports every failure the same way, through `KeyNotCopiedText`. When our key was deleted from under us, that message shows the system's "key deleted" text, which reads as though this program deleted something.

The fix is to keep the handle the copy made its top key with. A handle keeps pointing at the key object it was opened on, even after that key is deleted and a new key takes its name. So I give `CopyWalk` a `topKey` member. `CopyTree` creates the top key into that member through a reference, and deeper levels keep using a local key. That handle was opened only with `KEY_CREATE_SUB_KEY` and/or `KEY_SET_VALUE`, so it cannot delete. The registry side therefore needs a `DeleteKeyTreeOf(HKEY, BOOL& gone)`. It reopens the same key with an empty subkey name, asking for delete rights, so nothing is looked up by name. If that open fails with `ERROR_KEY_DELETED`, `gone` is set. The one alternative the code suggests, checking by name that the key is still ours before deleting it, still leaves a window between the check and the delete, so the handle is the only sound route.

`RemoveFailedCopy` then reports what it found:
- nothing was made,
- the key was removed,
- the key was already gone,
- the key, or part of it, was left.

It also resets `topKey` and `targetMade`, so a second call or a later copy with the same walk starts clean. A new function picks the message from that outcome:
- "deleted meanwhile", naming both the source and the copy path, when the key was already gone;
- a text that also names the copy path as left behind, when the key stayed;
- the old "key not copied" text otherwise.

`PasteKey` and `FailRenameCopy` both use it. `PasteKey` still runs the cleanup before it checks `metGuard`/`metLoop`, so the key goes in every case. The text is only used when the walk did not hit the guard or a loop.

In `RenameSubKeyCase` I move `walk.topKey` into a `temporaryKey` before the walk is reused. All removals of the temporary key then go through that handle. In the success path, "already gone" also counts as done. The final box now names the partial key alongside the temporary one:
- **Deleting the original failed:** the original may still be whole, because the deletion could have stopped before anything went. So the old spelling only "may" hold part.
- **The copy to the new spelling failed and its leftover could not be removed:** the new spelling keeps the name and holds part of the content, so I do not try to copy back.
- **The copy back to the old spelling failed after making a key:** the old spelling holds part.

Separately, `MakeUniqueSubKeyName` can grow a name past the registry limit. A name at the limit gets ".2" appended, and every later candidate is longer still. I check a changed name with `CheckKeyName` before asking the user, and refuse with `IDS_PASTED_KEY_NAME_REFUSED`. Without that check the user is probably asked to confirm a name the registry then rejects.

The tests need to pin down several cases:
- Another thread deletes the key being written and recreates it with its own value: after the failure, that key and its value survive, and the failure text is the "deleted meanwhile" one.
- A refused deletion during cleanup names the leftover part copy.
- Case-only renames whose steps fail show the box naming the temporary key and the partial spelling.
- Pastes of keys with overlong names are refused, with the exact message.